The tension, rational cubic and variable-degree fits work directly on the caller's raw coordinates. Data with very large or very small x or y magnitudes can then make the derivative system underflow or overflow. For example, a large uniform tension beside a narrow, steep interval can turn the whole solve into NaN. Fits should run in a well-conditioned scale, and any system that would still overflow should be refused with a clear error instead of NaNs.

Today `Tension::fit` validates the data through `Samples::create`, runs `check()`, and then continues in the same function body on the validated samples in their own coordinates. RationalCubic and VariableDegree follow the same pattern, though VariableDegree runs `check()` before `Samples::create`. I want a shared `fit_in_scale` helper that puts the samples into a suitable scale and fits them there. For that, each spline type needs an entry point that takes already-validated `Samples` and does everything `fit` did after the checks. So `fit` keeps its checks and hands off to `fit_in_scale`. The old body becomes `fit_samples`, which is declared in the header, and the header therefore needs samples.hpp. I prefer one generic helper over repeating the scaling logic inside each `fit`.

Scaling alone does not catch the overflow case. In the tension source, `check_scale` should also reject a uniform tension whose term (d + sd) |s| is not finite on some interval. It should report that interval's index and width as `OutOfScale` with "the solve would overflow". Two-point data still skips the check. Tests should pin down three things: scaled and raw fits agree on ordinary data; a large uniform sigma beside a steep, narrow interval gives that error rather than NaN; and the selecting policies are unaffected.